The privileged agent runs as root and blesses whatever helper program the client points it at, in whatever folder the client names. Any user who can reach the agent can therefore get a program of their own installed and run as root. It can also be installed under a system root that the user controls. The agent should bless only a trusted helper lying beside itself, and only into folders that root alone can change. Every other request should be refused with a clear reason and nothing left behind. A helper job that exits without serving its connection should not be restarted in a tight loop.

Today `blessJob` takes a third argument, the folder the helper comes from, and the tests pass `tools()` or even "/nonexistent". The fixture starts the agent straight from `LUMORA_AGENT_PATH` and copies the job into a separate tools folder. The agent takes that folder on trust. The only failures the tests expect are a helper whose embedded plist names the wrong label, a missing helper, and a file that is not a usable executable. Nothing checks who owns the helper or the system root, or whether anyone else can write to them. So the question of what gets run as root is answered by the client.

The fix is to take the folder out of the protocol. The client sends a label and the agent already knows its system root. The agent looks for the helper in its own folder. It accepts that helper only if it is a regular file rather than a symbolic link, is owned by root, is not writable by group or others, and matches a digest the agent trusts. Before installing anything, the system root has to be absolute. It also has to be short enough that the service socket fits in `sun_path`, which allows at most 107 bytes. Every folder on the way down has to be owned by root and not writable by group or others. The folders the agent creates itself should come out owned by root with mode 0755. I considered keeping the folder argument and validating it inside the agent. Dropping it is simpler, because the agent's own location is the one place the client cannot choose. The request parser should then refuse a request that names a program path as an unknown request.

The same hardening covers a job that ends without accepting the connection it was started for. Its client should see the stream end at once, and the next connection should wait out a throttle interval rather than start the job again straight away. Removing the job must end that wait and leave nothing installed.

In the tests, the agent has to be copied into the tools folder next to the job before it starts. I'll pull this into a `placeAgent` helper and an `Agent` struct that owns the authorization and can `release()` early. The fixture then holds these as members. The placement must be initialised before the agent member, so declaration order matters there. `nothingInstalledUnder` and `startsUnder`, which counts the lines in the root's "starts" file, let each case check its own root. The old wrong-label case is left to the coordinator's tests, which objcopy the plist themselves.

The new trust test should give each case a fresh folder. The cases are a user's program with the right embedded lists but one extra byte, so its digest fails. Then a symlink to the trusted helper, a helper anyone may write, a helper owned by uid 65534, and a missing helper. On the system-root side: a root whose folders were made in advance and chowned to another user, a root in a world-writable parent, a relative root, a root padded with 100 characters, and a raw request carrying a path. For every case, the error text must contain the expected reason. Where the root is absolute, nothing must be installed and there must be no starts. The happy-path test also checks the owner and mode of the three parent folders. The throttle test uses an "exit-at-once" marker, expects an empty first line and one start, then holds a second connection for 1.5 seconds and still expects one start. After removal, the read returns at most 0.

Every caller of `blessJob` loses its folder argument: the without-agent test and the installer coordinator's `blessHelper`. The coordinator's settings no longer carry a helper directory, and its agent path becomes the copy beside the helper. There, a failed blessing after authorization was given should be reported as a bless error rather than as authorization not given.